The IniFile tests create scratch folders under the system temp directory with fixed names. Two runs at the same time, such as parallel test jobs or two checkouts on one machine, can wipe or overwrite each other's files. When an assertion fails partway through a test, cleanup never runs and the folder stays on disk. Each test should get its own private scratch folder that is removed automatically however the test ends, matching how the other test suites in the project handle temporary files. What the tests check must stay exactly the same.

Today the two disk-touching IniFile tests each build a path from `fs::temp_directory_path()` plus a hard-coded name, "corvessa-ini-test" or "corvessa-ini-missing". Each test calls `remove_all`, then `create_directories`, and calls `remove_all` again as its last statement. That final cleanup is plain code after the checks. Both tests use `ASSERT_EQ` or `ASSERT_TRUE` before it, and a failing assertion returns early, so the folder leaks. The fixed names are the other problem: a concurrent run deletes the folder another run is using. The same hand-rolled pattern appears in the truth-table, equation and multi-table tests. The designer tests already have a better `TempDir`, which makes a unique name from the pid and a counter and removes the folder in its destructor.

I'd rather have one shared RAII helper in common test code, `corvessa::testing::TempFolder`, than copy that `TempDir` into every file. The designer's `TempDir` becomes a thin subclass that only supplies its prefix. The gtest-fixture `TempDir` in the line-file tests names folders from the random seed and the test name, which is closer but still needs a fixture per suite, so I leave it alone for now. In this file, each test holds a `const TempFolder dir("corvessa_ini")`. It gets paths with `dir.file("Quillon.ini")`, which returns a `std::string`, so `writeFileAtomic`, `readFileBytes` and the `IniFile` constructor take it as before. The trailing `remove_all` calls go away.

Both tests pass the same prefix, so I need to confirm the helper adds something unique per instance, as the old designer `TempDir` did. Otherwise the names would collide again. `file()` must only join paths and never create directories, because other suites pass names like "missing/t.TRT" to provoke a write failure. The destructor should swallow errors, as the old `TempDir` did with an `error_code`, so a failed cleanup doesn't throw during unwinding. The `fs` namespace alias may now be unused here, which needs a look. I also wrap the long `ini.parse` literal to fit the line-length formatting used across the tree.

No new behaviour is under test, so the existing expectations are the contract. The saved file must still contain the exact CRLF bytes with every other section and key preserved, including the later writes. The missing file must still load as defaults and be created on save as "[Options]\r\nShowHelp=1\r\n". If those pass unchanged from a fresh unique folder, the move is correct.